Two answer-run test files each carry their own private copies of the same helpers for building an address target and for collecting every outcome from a run. The copies have already drifted (different wait limits). I want one shared definition both files use, so fixes land once.

Right now the fake-source tests and the whois-server tests each define Address, which builds a TTargetKind::Address target, and RunAll, which hooks OnAnswer, adds every target, then waits with WaitUntil until the outcome count reaches the target count. The bodies are identical except for the wait limit: 20000 in the fake-source file and 60000 in the server file, which talks to a real socket and probably needs the longer limit. Copy-paste is the cause, and the drift shows it will keep happening.

I'll move both helpers into a shared test support header under the whois test directory and include it from both files, deleting the local copies. The timeout has to be settled there, either by taking the larger limit or by letting callers pass one, so the server tests don't lose headroom. The server file's own RunAll overload taking TAnswerSettings stays and probably relies on the shared one, so overload resolution needs a look. Both suites should still build and pass unchanged.